The web preview needs every frame's scene and also the picture area of several runs of frames. Each run's area comes from clipBounds, and that lays the frames out again, so the whole animation is laid out once for the scenes and then again for every run. Large files pay this cost many times over. The page should get the scenes and all the run areas from a single layout. Each area must be exactly what clipArea gives today.

Right now clipBounds(animation, clip, sizes, attached) walks forEachDrawnBox over the clip's frames, track by track and frame by frame, and unites the boxes. clipFraming calls it and then puts a one-unit box in place of an empty result. The preview already calls trackScene on every track and frame when it builds scenes. So I can record, for each track and frame, the bounds of the items that one call appends: boundsOf over the tail of the frame's vector. That means boundsOf has to take a span and not only a vector. I keep a vector overload so existing callers still compile. From that grid, boxes[track][frame], a clip's bounds is just a union over the range. I unite in the same order forEachDrawnBox uses, track outer and frame inner, so the floating-point result matches exactly. I also split clipFraming so it can take precomputed bounds.

Edge cases: a negative firstFrame clamps to 0. The end is firstFrame plus frameCount, computed in 64 bits so it does not overflow, and capped at each track's own frame count, since tracks can differ in length. If the allocation guard fails and the scenes come back empty, I drop any partly filled boxes so the areas read as not drawn. A test should compare the grid-based clipBounds with the animation-based one across several clips, including out-of-range and negative starts, and expect bit-identical rectangles.